When the page copies its data back for a save while a tab stays on screen, edits made on that tab afterwards are probably no longer noticed. They should still be marked as changes and copied back on the next save, or they could be lost.

A save goes through leaveTab, then copyBack, then resumeTab, so the user can keep working on the same tab. My guess is that leaving the tab detaches or resets the edit tracking for the shown tab, and resuming does not reattach it. If so, a later change such as setFixture31 on the fixture grid is neither counted in marks nor written into MutiMOGrid31 by the next copyBack. That path still needs checking against how selectTab sets the tracking up. I would rather have resumeTab rebuild the same tracking selectTab builds than mark the page dirty on every grid write, so the two entry points behave alike.

The test uses the Jutaku sample on tabJuko. It does one save round-trip and expects marks to be 0, since resuming must not count as an edit. It then edits cell (2, 1), saves again, and expects exactly one mark and the new text in p.MutiMOGrid31.